Builds without libpng cannot produce a preview PNG. encodePng just fails, and callers and tests have to check whether preview is available first. The web front end carries its own separate PNG writer. Every build should produce the same preview image, with or without libpng, so preview works everywhere.

Right now, when KVZPACK_HAVE_PNG is undefined, encodePng returns "this kvzpack was built without libpng" and previewAvailable() returns false. Tests and callers branch on that. Meanwhile the web build already has a dependency-free run-length PNG writer, encodeSheetPng in kvz::web, which it calls directly. So the project already contains a working fallback, but only one front end uses it. Rather than keep two PNG paths, I'll move that writer into core as encodeRunLengthPng in namespace kvz. The non-libpng branch of encodePng will call it after the same "nothing to draw" guard as the libpng branch (scale < 1 or an empty bitmap), so both branches reject the same inputs.

previewAvailable() then has no meaning, so I'm removing it from the header and from both branches. The tests that gated on it lose their conditionals and always pass preview = true. The web code switches to encodePng through a small helper that returns null on failure. The header comment should say the pixels match whichever writer is used. Tests should pin down the PNG signature, that the packed png matches encodePng, and that the CLI's deck.png matches it.